When a unit fails to load, the message gives only the bare error text. The position of the failure in the source is not passed on in structured form, and some failures do not even name the file. With --warnings, these unit errors should look like the warnings, so that one editor pattern matches them all.

Today LoadUnits catches every std::exception from a unit. It rolls the texts back to texts_before and reports through Messages.AtSource with a SourcePosition built from the unit name alone, passing error.what() for both texts. The parser's errors are now raised through the analyser, which builds a string of file, ": ", reason and "\r\nAt: " plus an excerpt. The lexer, syntax and conversion errors now share an ESourceError base that carries Place() (File, Line, Column) and Reason(). So I catch ESourceError first and hand it whole to Messages.UnitFailed. That lets the messages layer use the real file (possibly an include), line and column, rather than the unit name with no position.

Any other std::exception has no position. It still rolls back, and the text now starts with the unit name and ": " so the unit is always named. The rethrow branch for unopenable named files stays first. In CompleteSettings I turn on SetEditorForm whenever Extensions.Pipeline.WarningKinds is nonzero. A test should check that a parser error inside an include reports the include file with a positive line and column. It should also check that a plain exception's text starts with "name: ".